Every parameterized hostile-store test suite declares the same fixture by hand and opens every test body with the same three lines. Those lines build the hostile place and skip the test where this machine cannot make it. The setup should live in one shared place, so new hostile-store tests get it automatically and cannot drift apart.

Right now HostileStoreGame here, and NotAFile elsewhere, each derive from ::testing::TestWithParam<HostileKind> with their own ConfigHome home and QTemporaryDir scratch. Each test then calls GetParam().make(home, scratch.path()) and does GTEST_SKIP with the skipReason when it is non-empty. The duplication is the only problem. Each new suite copies it, and a test that forgets the skip check would run against a place that was never made.

I'm moving this into a shared HostileStoreTest fixture in the common header. It keeps home, scratch and a HostilePlace place member and does the make and skip in SetUp. GTEST_SKIP inside SetUp stops the test body from running, so the skip behaviour should stay the same. Both suites become empty subclasses, and their bodies use the place member directly. HostilePlace needs a default constructor to be a member. It's probably an aggregate, but I should check. The parameterized instantiations need no change. The existing tests, still skipping where the kind cannot be made, are the check.